Every unit benchmark (envelope, LFO, DC blocker, oscillator, compressor) defines its own frame size and repeats the same per-sample reporting code, and sometimes its own test-signal setup. I want this shared, so the benchmarks stay consistent and a new unit benchmark doesn't copy boilerplate.

Right now the envelope benchmark defines its own kFrame of 128. After the loop it computes iterations times kFrame, passes that to SetItemsProcessed and sets an inverted-rate "s/sample" counter. The LFO, DC blocker and compressor benchmarks repeat those lines, some under an "s/frame" label. The oscillator benchmark already has a local reportPerSample helper, but it reads its own file's kFrame. Because of this duplication, the frame size or counter layout can quietly drift from one unit to another.

I'll move kFrame and a reportPerSample(state, frame, name) helper into a shared benchmark header. The name defaults to "s/sample", so the stereo cases pass "s/frame". Taking the frame count as an argument keeps the helper general, not tied to one constant. The compressor's sine input setup moves into a shared sineBlock helper too, and it no longer needs cmath. The counter names and values must come out the same as before. That means checking that the reported items and s/sample or s/frame stay as they were.